The test of the report sentence for a future experiment writes its expected English and French sentences as long C++ string literals. The French one is glued together from many pieces around a no-break space constant. It is hard to read, hard to compare with what users actually see, and easy to get wrong when the wording changes. The same two sentences should instead be kept as plain text, one sentence per line, readable whole and editable as prose. The test must still check both languages exactly, no-break spaces included.

Today the test TheFutureExperimentsWordingAndEveryKindOfResult fills every kind of result and compares PhraseRapport twice. First it checks the English sentence against a literal split over several lines. Then it sets Langue::Francais and checks against a chain of literals joined with a file-level `nbsp` constant holding U+00A0. The French spacing rule puts a no-break space before ";", ":" and "%", so that chain has a splice at nearly every punctuation mark. Nobody can read the expected sentence whole, and a reviewer cannot tell at a glance whether a blank is ordinary or no-break.

I will keep the expected output as data rather than code, since other tests are moving the same way toward data tables and golden runs. I will write the two sentences into a text file, English on the first line and French on the second, with the no-break spaces stored as real UTF-8 characters. The test opens the file through a path macro, FUTURE_EXPERIMENT_SENTENCES_TXT, and reads two lines with std::getline. The file and the build go together: the macro has to be defined for the test target, probably as a compile definition pointing into the source tree, so the test finds the file from any build directory. Once nothing uses `nbsp`, it can go. The test needs `<fstream>`, and a short comment will say the French line's blanks before ";", ":" and "%" are no-break spaces, because that is invisible in most editors.

I considered a raw string literal instead, but it still hides the no-break spaces inside C++ and keeps the prose in code. A second constant per language only moves the clutter around.

A few edge cases matter. If the file is missing or has fewer than two lines, the test should stop with ASSERT_TRUE rather than compare against empty strings and report a confusing mismatch. getline drops the newline, but a carriage return from a Windows checkout would remain. The file must therefore keep LF endings and carry no trailing blanks. The test should still pin the full sentences exactly: the df, the intervals, the minus sign "−", decimal commas in French, and every no-break space.